The player has no way for monitoring tools to query its state, and one machine always shows the whole playlist. Users want two things. With --status-addr [HOST:]PORT, the player serves its tile health over HTTP as /metrics and /status.json. With --playlist-slice K/N, a large playlist can be split across several players, so that each shows every Nth entry starting at entry K.

Today main loads the playlist, hands it to tilu_player_init, checks the health record for a log error, then builds the scene and starts. The options check already rejects a malformed slice or address. So by the time main runs, tilu_options_parse_slice only fails when the option is absent, and I can use that call both to detect the option and to get K and N. I apply the slice before tilu_player_init, because init derives the tile count, rows and scan jobs from the playlist. Filtering afterwards would leave those sized for the full playlist. tilu_playlist_slice returns nullptr when K exceeds the entry count. That is a valid option whose slice is empty, so I report it with K, N and the path rather than starting with no tiles.

The status server has to be created after init. It reads the player's health records, and init now creates them whenever status_addr is set. If creation fails, I print the problem it returns and exit, the same way the other init failures are handled. I need to include string for that problem text. Tests should cover an empty slice, an uneven split, and a port already in use.